Digest ownership is tracked per device handle, but the card has only one digest context, and every connection to the same token shares it. When an application opens two connections to one token and starts a digest on each, the older hash handle is never told that its context was taken over. Its Update or Final then works on the other handle's state and yields a wrong hash instead of an error. Ownership should follow the token, meaning the reader, so that a newer DigestInit on any connection to that token makes the older handle fail with SAR_HASHOBJERR.

Today DigestOwners maps a `const KivDevice*` to the hash handle whose init last started that device's digest context. CheckHashState asks `Owns(hash.pDev, &hash)` and rejects a handle that was superseded. Kiv_DigestFinal drops the entry. This is right only if each KivDevice has its own context on the card. It does not. Two SKF_ConnectDev calls on the same reader give two KivDevice records and two map keys, but the card state underneath is shared. So DigestInit on connection B does not displace A's entry, and A carries on against B's context.

The key has to name the token rather than the connection record. The reader name is the natural choice: it is what the connect call was given, and it identifies the card whose state the connections share. So KivDevice gains a readerName string, filled in Kiv_ConnectDev, and the owner map becomes `std::unordered_map<std::string, const KivHash*>`. One alternative is keying on hCard, but that is per connection too. Another is a shared per-token object reachable from every device, which needs lifetime management across connections. A string key keeps the existing "compare, never follow" design. Stale entries for readers no longer connected remain as harmless as before, because a new init always overwrites the entry for its reader.

Keying on a string means Take can now allocate, both for the key copy and for the node. The map insertion is already inside a mutex, and I do not want a std::bad_alloc escaping through the C export boundary. So Take catches it and returns false. Kiv_DigestInit then logs "Kiv_DigestInit->malloc" and returns SAR_UNKNOWNERR before it releases the record into `*phHash`, which means the unique owner frees it. Drop and Owns only look up existing entries, so they stay void and bool. The signatures switch to `const KivDevice&` since every caller has the device at hand: Kiv_DigestInit as its reference, the others through pDev. Kiv_ConnectDev likewise has to guard the readerName assignment against bad_alloc and fail with SAR_UNKNOWNERR, which needs `<new>` in both places.

Edge cases include a reader name that is empty or unusual: it is still a consistent key, and all connections passing the same szName agree. If two different spellings could name one reader, they would not be unified. That probably does not happen, since names come from the enumerate call, but it is worth a look. Final on a superseded handle still fails Owns before the Drop happens, so it cannot erase the newer owner's entry, because Drop compares the stored hash.

A test should connect twice to one reader, DigestInit on each, and expect Update or Final on the first handle to give SAR_HASHOBJERR while the second completes with the correct SM3 result. It should also check that two different readers do not interfere, and that a single connection's re-init still supersedes its own older handle as before.